When a stream fails and the user asks to open it in an external player, the http(s) address is checked first. Nothing on the error dialog shows that this check is running, and there is no way to call the hand-over off. The user should see that the stream is being checked before it opens in the other player, and should be able to cancel while they wait.

Today the playback error dialog always shows "Open in <player>", and a click pushes player_intent::OpenExternal. The app then looks at the address on a job before handing it over, so the user waits with no sign of progress. The only ways out are Back, which stops playback, Try again, or pressing the button again. The dialog needs to know that a look is running for this session. The App is gaining a hand_over_check, and the dialog compares its session to session.number. While that holds, the details line says "Checking the stream before opening it in …" and the button slot becomes Cancel. The player-open-in mark stays on that slot, so tests can find it in either state.

Cancel needs its own way through to the App. In this header that means a new player_intent::CancelHandOver in the PlayerIntent variant, listed next to OpenExternal, plus a handler that calls cancel_hand_over(). I am adding a new intent rather than reusing StopPlayback, because cancelling should leave the session and the dialog as they are. A test should pin three things. The dialog reports "handing over" during the check. Cancel pushes CancelHandOver. After a cancel, the program is probably never launched.